When a new file is written atomically, the code reads the umask by setting it to zero and then putting it back. For that short moment, a file that another thread creates gets the wrong mode. New files should still get 0666 limited by the umask, and reading the umask must never change it.

Today GiveNewFileMode and WriteReplacing both call umask(0) and then umask(mask) to find the mask before they fchmod the mkstemp file to 0666 & ~mask. The result is right for our own file. But umask is per process, so between the two calls any other thread that creates a file gets it with mask zero. I want one helper, CurrentUmask, declared in the file-bytes header with sys/types.h for mode_t. It reads the "Umask:" line from /proc/self/status as octal and masks it with 0777, so it never touches the umask. If that line is missing or does not parse, it falls back to 022.

Both call sites switch to this helper. WriteReplacing lives elsewhere and needs platform::CurrentUmask. The test should set umask to several masks (027, 002, 077), check that CurrentUmask agrees, and write a new file with WriteFileAtomic. Restoring the umask should give back the mask that was set, which shows nothing changed it. The file's permission bits should equal 0666 & ~mask.